Each tervona-admin command repeats the same startup code: it parses its arguments, reports bad arguments with its usage text, then switches to the program folder and stops on failure. The wanted outcome is one shared way of doing this, so the commands stay consistent and new ones don't copy it again.

RunDocumentCommand creates an Options and a QString problem, then calls parse. If parse fails it returns RefuseArguments(problem, kUsage, err). Next it calls UseProgramFolder(o.programFolder, err) and returns kFailed if that fails. The numbering, sms, import-members, import-dues and import-previous commands have this same block, word for word. I am moving it into a shared helper in the command header. The helper takes the arguments, the command's parse function, the usage text, the Options to fill and err. It returns an optional int: empty means the caller goes on, otherwise the caller returns that status. That keeps the two failure paths apart, so refused arguments still go through RefuseArguments and a program folder that cannot be used still gives kFailed.

Returning a bool would lose that difference. Returning a bare int would need a value that means "continue", which is why I use an optional. Because the helper takes parse as a parameter, it probably has to be a template over Options. That means it belongs in the header, which also needs exit_status.h and <optional>. Tests should check three things: a bad argument returns RefuseArguments' status and prints the usage, a bad program folder returns kFailed, and valid input reaches the work.